The stats file is named twice: the renderer appends its graphics line to one path and the client sends and deletes the file through another, separately held path. Both say "data/stats.dat" today, but nothing keeps them in step, and tests must redirect each one on its own. The client also sends every piece `fgets` returns, whatever it holds, and the renderer only strips line ends from the GL renderer name. The file should be handled in one shared place. Only well-formed, printable stats lines should reach the server, each as a single line.

Today `append_graphics_stats` copies `graphics_stats_line` and strips trailing line ends. It opens `graphics_stats_path` through `open_read_file` with a 1 << 20 limit and scans it with `fgets`, tracking whether each piece starts a whole line. It returns if an identical whole line exists and otherwise appends the line with a newline. `send_stats` in the client opens its own `client_stats_path`, reads pieces of up to 4096 bytes and sends each one raw. On success it removes the file. In `build_graphics_stats_line` only '\n' and '\r' in the renderer name are replaced, so other control or non-ASCII bytes from the driver go into the line.

The cause is that the writer and the reader each own half of the file's rules: its path, its line format and its length bound. I could leave the scan here and only share the path. But then the sender still would not know what a valid line looks like. Instead I'm moving the file into a core module that owns a writable `stats_file_path` plus record, open, next-line and remove operations. The renderer then only calls the record operation, and the client reads lines through the same module. The path becomes a char array so tests can copy a temporary path into it and restore it. The render test fixture clears it to turn the file off.

The renderer has to produce lines the reader accepts. I'll map every byte below 0x20 or above 0x7e in the renderer name to '?', not only line ends. In `send_stats`, the buffer passed to the next-line reader has to leave room for the "\n" that gets appended before sending. The header comment for `append_graphics_stats` needs to point at the new module, and the old `extern` goes away.

The render test should pin down a few behaviours. Appending the same line twice writes it once. A changed line (",FAIL") is appended as a second line. The line never grows to `GRAPHICS_STATS_TEXT`, and a path in a missing directory is skipped silently. The test also restores the saved path when it finishes.